Extra-trees growth in the tree grower decides the same things over and over. At tree start it tags rows, and then every node re-derives from scratch state which statistics pass to run, whether to search the whole node, use lanes, use prepared bytes, or gather ahead, and whether it may rebase. These per-node guesses are scattered and can drift out of step with what tree start actually set up. The goal is to decide the approach once per tree and have each node follow that decision plus what its measurement actually left ready. The splits produced must not change.

Today grow_tree, for extra-trees, calls prepare_extra_tree and tag_binned_rows. It then either clears tagged_rows or calls tag_two_class_rows, depending on binned_tags and uses_class_lanes. After that, every node goes through measure, which probes scratch state in order. It uses binned_node_stats when uses_entry_bytes holds, tagged_node_stats when tagged_rows is non-empty, tagged_class_stats when class lanes apply, and compute_node_stats otherwise. search_node then runs prepare_extra_node and asks whole_byte_node, lane_node, batch_gather_ready with kBatchGatherFrom, and prepared_byte_node in turn. starts_small_subtree asks whole_byte_node again. The constructor also computes may_rebase_ from extra_trees and all-zero monotonic_cst. The same decision gets re-derived from scattered predicates in several places, and nothing ties the node-level choice to what measure actually produced.

My fix is to make one per-tree decision, a plan from plan_extra_tree. It takes over the tagging grow_tree does now. It is passed to TreeGrower and stored as plan_, replacing may_rebase_. measure becomes a thin call to measure_extra_node when extra_ holds, and it returns a NodePrep describing what the statistics step left ready. The non-extra path returns an empty NodePrep. search_node hands the extra path to a new search_extra_node. That function calls prepare_extra_node with the measured prep, so it can reuse rather than rebuild, and then asks route_extra_node once for the loop and gather_ahead. The whole-node, lane, prepared-bytes and general dispatch then follow that single route. starts_small_subtree uses the same route_extra_node check, so the small-subtree entry and the search can no longer disagree. It now takes n and the prep instead of the rows. kBatchGatherFrom leaves this file, and the gather threshold lives behind the route.

I considered keeping the predicates and just caching their results on the grower. But the preparation differs per node: tagged_class_stats fills lanes during the stats pass, and prepare_extra_node builds bytes only after a step that left nothing. So the per-node fact has to travel with the node from measure to search. I return NodePrep from measure and thread it through both grow_depth_first and grow_best_first, rather than keeping it in mutable scratch where a later node could overwrite it. Rebasing moves to may_rebase(ctx, plan_, scratch, n). The monotonic restriction must now be enforced inside that function or the plan, because monotonic bounds measure children through rows that a rebased subtree replaces with positions. I need to check that it still is.

The other files have to follow. tagged_class_stats and binned_node_stats return NodePrep, and prepare_extra_node takes the measured prep. The header declares plan_extra_tree, measure_extra_node, route_extra_node and the new may_rebase. The existing tests call prepare_extra_node with an empty NodePrep, or with the prep from tagged_class_stats.

There are edge cases. When profiling is on, the route must fall through to search_extra's per-feature dispatch so every search is counted. A node reached by the small-subtree check has been measured but not prepared. For that check I pass the measured prep straight into route_extra_node, and I should confirm this agrees with what search would pick after prepare_extra_node. Non-extra trees get a default ExtraPlan, which route and may_rebase must treat as inert. In grow_depth_first, may_rebase is now called without the extra_ guard that may_rebase_ used to provide.

Tests should pin down that the plan's stats step matches what the old predicates chose, for example ClassLanes when uses_class_lanes holds. They should also pin down that the route picks the lane loop where lane_node used to hold, and that whole trees grown with this change produce splits bit-identical to the old ones across weight kinds, class counts, and binned versus raw data.